Stopping a file's load is tied to the main window: only its own helper can stop a load and refresh the load-progress display. Code that works on a single editor, without the window, cannot stop a load cleanly. If it stopped one directly, the progress indicator for the front tab would keep showing a load that no longer runs. Any code should be able to stop a tab's load, and the progress display should always follow.

Today fp::stop_loading looks up docinfo::of(editor)->load, calls stop() on it, and then calls show_load_progress if that editor is the current one. reset_doc, closetab, load_file and restore_entry all go through it. The refresh lives only in that wrapper, so anything that calls DocumentLoad::stop itself leaves the indicator stale. As I move more of fp's per-editor helpers into free functions that take just a tab widget or editor, a private fp member is the wrong home for this.

I want stopping to belong to the load itself. DocumentLoad gets a static stop_in(editor) that does the lookup and the stop, and nothing else. stop() emits a new stopped signal once the editor is editable again, just before deleteLater. In begin_load I already connect progress to a lambda that refreshes the display when the editor is in front. I connect stopped to the same lambda, looping over both signal pointers so the check lives in one place. Then the display follows whoever stops the load. The other way would be to keep a refresh in every caller, and that is exactly what leaks.

Per the header, a load that ends also counts as stopped, so stopped likely fires on the normal end too. A second refresh there does no harm. I need to confirm that stop() clears doc->load before it emits, so show_load_progress sees no load. A background tab must not touch the label. The old member and its declaration go, and each caller switches to stop_in. A test should stop a front-tab load through reset_doc and check that the indicator clears.